Importing a 400-position (or CNAB 444) bank return file has three weak spots. When a date fails to parse, the error does not say which column it came from. For the credit date this is worse, because the value may be taken from the occurrence-date column or from the header instead of the credit column. If the database connection drops inside the after-save hook, the failure is just logged and the import carries on against a dead connection. The file's shape is also never checked: record length, which lines are details, and whether a trailer is present. These should be reported, not guessed at.

Today `ImportaRegistro` calls `GravaData` for the movement date with only the field and the raw text. For the credit date it passes the format too, but never says where the text came from. The credit text can come from three places. Normally it is `coluna_credito`, which itself is the caucionada column or the plain credit column. It comes from `data_ocorrencia` when the credit reads "000000" and `credito_zeros_ocorrencia` is set. It comes from the header value captured earlier when the credit is empty and `credito_do_cabecalho` is set. A message about a bad credit date therefore cannot point the user at the right spot in the file.

So I will track the origin alongside the text. It starts as `coluna_credito` and is reassigned in each fallback branch: to `data_ocorrencia` for the zeros case and to `cabecalho_credito` for the header case. That origin is passed to `GravaData`. For the movement date I pass `FormatoData::DDMMAA` explicitly together with `data_ocorrencia`, so both calls take the column. `GravaData`'s signature has to accept that column, which probably means changing it in the shared helpers. I still need to check that its other callers compile and that it formats the column into the message. Building the message in each caller instead would duplicate the text, so passing the column down is better.

The `apos_gravar` hook is wrapped in a catch of `std::exception` that logs "registro gravado, falha depois dele". That is correct for a business failure, because the row is already posted. It is wrong for a lost database: every later row would fail the same way and each failure would just be logged. I add a catch for `DatabaseUnavailable` ahead of the generic one that rethrows it, which needs the errors header. Its ordering before `std::exception` matters.

For structure, `ImportaRetorno400` will hand `LeRegistros` a description of the file. The record length is 444 when the chosen item is `kLayoutCNAB444`, and 400 otherwise. A line counts as a detail by `EhDetalhe` against `l.tipos_detalhe`, and as the trailer when its first character trims to "9". `LeRegistros` has to change to take this and enforce it. That lets it reject wrong-length lines, a missing trailer, or a file with no detail record, instead of each layout improvising. The header-credit capture inside the callback, which matches "02" in the first two positions, stays as it is.

Tests must follow. Their fixture files currently lack a trailer, so the helper that imports a single batch should append a "9" line the way banks send one. The header-plus-trailer case with no detail should now expect the user to be told that the file has no detail record, while still storing nothing and moving the progress bar to 2. The test that feeds two identical error lines may trip the new checks, so the second line should get a different line number ("000003"). I would also pin down that a bad credit date taken from the header names the header column, and that `DatabaseUnavailable` from the hook aborts the import rather than being logged.